Reading a batch of linear items is slower and uses more memory than it should. For every item it copies the item's list of variable columns and keeps a separate handle for its coefficient vector, even when the host already keeps all of a batch's symbols and vectors in contiguous arrays. With large batches, these per-item copies are a noticeable overhead. Batches should be read directly from what the host lends, without copying, and without any change to the resulting columns, values and constants. Malformed batches should still be rejected as unsupported input.

Today `readLinearItems` makes three passes over the items. The first pass fetches each symbol with `symbols.get(i, 0)` and stores a copy of its `ezo::idx::List` from `itemColumns`. The second pass calls `readOptional(vectors, i)` for each item and keeps the returned `Vector<double>` in a `handles` vector. Those handles exist only so that the host's arrays stay alive while `stored` borrows their sparse data. So every item costs a container lookup, a list copy and a vector handle, which is wasteful when the container already holds all the values in one place.

I plan to ask each container for its whole column at once with `viewAll(0)`. The value container is getting an override that lends its `values_` for position 0. The view then covers the lifetime that the handles used to provide. I will change `itemColumns` to return a const reference into the symbol, so I can keep pointers to those lists instead of copies. This only works because the symbols live in `symbolItems` for the rest of the function. I still need to check `itemColumns`'s body and make sure it returns something owned by the symbol and not a local. Other callers that bind the result by value keep working. Vectors are optional. When `holdsValues(vectors)` is false, I use an empty view and fall back to a default-constructed `Vector<double>` for each item. I am assuming that this default vector gives the same empty sparse data that `readOptional` gave before, and I need to confirm that.

There are edge cases. If the symbols' view comes back empty, or a view's size differs from `n`, I throw `throwInputNotSupported`, which matches how this function already rejects bad input. One thing needs a look: what the base `AbstractContainer::viewAll` returns for containers that do not lend their storage. If it returns nothing rather than an owning copy, then hosts that currently work would start being rejected. I could keep the per-item path as a fallback, but that duplicates the logic. A base implementation that copies is the cleaner place for this. The `appendMappedEntries` loop and `readAll(constants, n)` do not change, apart from dereferencing the column pointer.

Tests should check that a batch read through borrowed views gives the same columns, values and constants as before. The cases are: with vectors, without vectors (every item has no entries), and with a mix of empty and non-empty sparse vectors. They should also check that a container whose view size does not match the batch size is rejected as unsupported input.